When the serial port hangs up in the middle of a write, the user gets two dialogs. The first says the port hung up, and then the failed write adds a message of its own. One message is enough: the write should just fail quietly after the port-lost notice.

Right now the editor-window test with `faults.hangUpAfter = 5` expects two dialog texts. The first says "hung up", and the write then fails with its own text. That second dialog repeats what the user already knows. The exchange already reports the lost port once through the observer, so the job's closing outcome should carry no text of its own when the port was lost during that job. The exchange-level work probably lives in `finish`, keyed off something like `portLostInJob()`, so that every transfer path benefits, not just this window.

I'm changing the window test to expect exactly one text, still containing "hung up". After re-activation, when the port reopens, the count must still be one, so that reopening adds no dialog either. The write button still has to come back enabled. An exchange-level test should also pin down that the failed outcome has an empty message after a hang-up.